If an exception escapes during a Quillon run, for example out of memory while parsing the command line or reading the selection file, the process ends in an unhandled-exception crash and nothing reaches the error log. Once logging is set up, such an escape should instead end the run with -1 and leave one error line in main.err naming where it happened and what was thrown. Support and diagnosis depend on that line being there.

Right now RunQuillon sets up g_log through InitLog, then parses the command line into CCommandLine, reads the selection file when one is given, and dispatches to RunMode_. None of this is protected. A std::bad_alloc or any other exception thrown there runs straight out through WinMain and the process dies with a crash. CDialog's _DialogProc already catches everything in its own try/catch, but it always logs E_OUTOFMEMORY whatever was actually thrown. I want one shared guard that every entry point uses: the window and dialog procs, thread procs, the shell callback, and WinMain itself. The guard catches, passes the context, an HRESULT and the exception text to a report hook that can be registered, and returns the fallback value. RunQuillon registers that hook as soon as the log is up, so it writes "exception: %s" through LogErr, and it wraps the rest of the work, returning kExitFailed when something escapes.

Because of this placement, anything thrown before InitLog is caught only by the guard in WinMain, and that guard has nothing to report to except the debugger. That outer guard still has to be added. The main rule is to map the HRESULT correctly: out of memory becomes 0x8007000e and a generic error becomes 0x80004005, rather than everything being reported as out of memory. The test should use a throw hook for each case, then check that the exit code is -1 and that main.err contains the exact error line, such as "Err[0x8007000e] in RunQuillon: exception: out of memory".